When an RDAP lookup fails in the selftest, its answer is rebuilt by hand from the failure text plus a throttled flag. It can drift from what a real lookup records for the same reply. The selftest should report exactly the record the RDAP reader produced for that domain. That way throttled, missing and malformed answers read the same as they do in real lookups.

Today LookupSelftestSource::ask calls ReadRdapAnswer with only the HTTP result and URL. For registered or not-found answers it takes the reader's record. On the failure path it calls failedRecord(answer.failure) and then, if answer.throttled is set, patches kind to Throttled and availability to kStatusThrottled. So the record on the failure path is built by the selftest, not by the reader. The lookup array's runRdap now simply moves the reader's record, so the two paths can disagree. That matters now the reader can produce more kinds, such as BadAnswer.

Because ReadRdapAnswer now takes the domain and fills the record fully even on failure, I pass the domain and move answer.record into a.record unconditionally. This matches runRdap, which now simply moves a.record for everything except an unreachable server with whois fallback. I need to check that the switch branches above still break or return where I expect, so the move is the single exit. A test should pin down that a throttled reply gives kind Throttled and availability kStatusThrottled, and that a garbled reply gives BadAnswer. Neither should look free or taken.